Publishing a book to the web service re-sends every file and writes straight into the live book, so readers can see a half-updated book while an upload runs. The service publication should send only what changed and swap the new book in all at once, as FTP already skips unchanged files.

Today UploadBook compares against a held manifest only on FTP. CompareWithTarget passes an empty held manifest whenever FTP is off, so every file goes to the service. Nothing groups the service upload either, so each file becomes live as it lands. I want the service path to fetch its manifest, with an error meaning "no manifests, send everything". When the uploader has begun a staged update, the plan should end with a commit, so the service drops stale files and switches readers in one step.

The header grows a `commit_stage` parameter defaulting to false, so existing callers keep today's behaviour. The worker passes it only when HttpOn() and BeginUpdateHttp succeeded. A service without staging still takes files directly. If the local manifest is unknown, the commit has to fail and leave the live book untouched. A very large manifest goes into the stage as a file before the commit. FinishOnFtp can share the new manifest-writing helper. Tests should cover an unchanged file being skipped on the service, a commit failing when the manifest is missing, and the no-staging fallback.